A damaged or hostile JPEG can claim an enormous size in its frame header, and the decoder then tries to reserve the full image memory for it. Such files should be refused with the decoder's out-of-memory code, using the same size ceiling Qt's image readers apply.

Today `run` calls `jpeg_start_decompress` and then builds a `QImage` of `output_width` by `output_height` in RGB32. It errors with `JERR_OUT_OF_MEMORY` only when that `QImage` comes back null. A header claiming 10000 by 10000 pixels asks for about 400 MB. On a machine that can supply it, the allocation probably succeeds, so the null check never fires and the bogus size is honoured. I want to refuse before any allocation. I'll reuse `QImageReader::allocationLimit()`, which is in megabytes, instead of inventing a separate constant, so the decoder accepts what Qt's own readers accept.

I compute the byte count in `quint64` at 4 bytes per pixel, which matches RGB32 and the CMYK output. This keeps huge dimensions from overflowing. The check goes after `jpeg_start_decompress` so that it uses the output dimensions. The existing null check stays as a fallback.

For the test, I take the good sample and locate the `FF C0` frame marker. I overwrite the height and width fields at offsets 5 and 7 with 0x2710, which is 10000. The test then pins that the refusal reports `JERR_OUT_OF_MEMORY`.